The launcher's check of whether the game can read a file name uses the system's converter, not what Wine itself does. It should read names the way a Windows program under Wine does, through Wine's own code page tables. Names that only seem to round-trip, such as a letter with a combining mark, should then be caught.

Wine's tables should also be found when the `wine` on the PATH is a wrapper script, not just beside the wine program.

Today the header exposes WineAnsiCodePage and GameCodePage, and no decoder. Behind them, the locale table is looked for only in share/wine/nls beside the canonical path of the wine on the PATH. IsAnsiText decodes with DecodeCodePage, the system converter, and that converter may join a letter and a following mark into one character. A name can then compare equal after the round trip even though Wine would read it as two characters, so the launcher approves a name the game cannot open.

I am adding WineDecode, which reads Wine's c_NNNN.nls table one byte at a time, or a lead byte plus the byte after it. It returns none when no such table exists, and the caller then falls back to decoding each piece alone. HasWineLocaleTable reports whether 1252 is only a fallback. The tables folder search adds the usual package locations, and tables are cached per path. Iconv needs a final flush, because it may hold back a letter in case a mark follows. A test should pin a letter-plus-mark name as refused, and one with a plain precomposed letter as accepted.